Online matches currently run in lockstep. Every machine waits for everyone's inputs before playing an update, so any network latency shows up directly as stutter and lag. The game should play ahead of the remote inputs and correct itself when a guess was wrong. A round must not end until all of its inputs are known. The options screen should also show which input delay the match will use, whether that delay was set by hand or chosen automatically from the round trip.

Right now OnlineGame serves as the driver's world but cannot save or restore anything. Its save and restore do nothing, and attach starts the match with window 0, so the RollbackDriver never undoes an update. The delay computation sits in an anonymous helper inside the implementation file, and the test runner keeps its own copy. start() always derives the delay from the largest round trip and ignores any setting.

First I want the world to support real rollback. save and restore will pass the slot to the play state's per-update snapshot, and the match will begin with a window of eight. That creates a new edge case: a round could end on a predicted input, and the next round could be set up on top of it. After that point nothing can be rolled back. So the driver needs a hook, which I'll call holdsForConfirmation, that step() checks before it plays. OnlineGame answers true when no state is attached or when a round change is due. I'll also split the correction out of step() into correct(), so the world can still apply corrections while it is being held.

attach now records the driver's update at which the round began, which lets confirmedRoundUpdates report progress within the round. isEverythingConfirmed tells the caller when the hold can end. delayFor becomes a public static so the runner and the options screen share one formula. inputDelay returns the started match's delay, or else the setting capped at three, or, if the setting is negative, the automatic delay from the round trip.

Tests should cover several things. A match with a nonzero window must finish with identical hashes on every machine. The round transition must wait for confirmation. The delayFor bounds must hold, with 0 for no round trip and a cap of 3.